A machine's configuration cannot say that some files or folders belong to an account other than the machine's user. Everything is treated as the user's own, so demo machines cannot reproduce system- or other-account-owned paths. Machine configuration should be able to declare per-path owners.

Today load_machine_config reads machine.json and fills MachineConfig from optional keys: currentDirectory, totalMemoryBytes, allocatedFiles and others. Each key falls back to a default when absent. Any exception from a wrong JSON type is caught and turned into a failure that carries the file name. Nothing records ownership, so every path implicitly belongs to USERNAME. I want an optional "owners" object mapping Windows paths to account names. I'll store it in a std::map<std::string, std::string> on MachineConfig, iterate doc["owners"].items(), and call get<std::string>() on each value. That way a non-string value throws into the existing catch and reports the file as malformed, like the other keys do.

The map is only the data. The rule that the deepest listed prefix decides, and that unlisted paths stay the user's, has to be applied wherever ownership is queried. That code still needs a look, along with how path case and separators are compared. Write access for all accounts stays the host folder's others-write bit, so there is nothing to parse for it. Tests should pin down three things. A missing "owners" key gives an empty map. Entries load verbatim. A non-string value makes the load fail with the file name in the message.